The verifier window has two gaps. It does not load the resources built into its static library, so images and other assets that the window refers to can fail to appear. Its QC measurement panel is simply hidden, and the panel's measurement point, result and error reports reach nothing. The window should register its resources when it is built. It should start with the QC panel in a proper hidden state and with QC mode cleared, and it should respond to everything the panel reports.

The constructor sets up the UI straight away and, at the end, just calls hide() on ui->QC_MEASURE. The resource file VerifierResources is compiled into a static library, and such resources are not registered automatically. Q_INIT_RESOURCE has to run before setupUi so that ui lookups succeed. That macro must be expanded outside any namespace, and the class lives in verifier, so I put a small static helper in the global namespace and call it first in the constructor. Calling the macro inline in the constructor would place it inside the namespace, which is the wrong place.

For the QC panel, I set m_QC_mode to 0 and go through setState_QC_widget(QC_widget_Hidden) instead of a raw hide(). That way the hidden state is set by the same routine that later shows the panel. I then connect the three QC_measure signals, sig_measure_point, sig_measure_result and sig_measure_error, to matching slots. Those slots, the state enum and setState_QC_widget need declaring in the header and writing elsewhere, and that still needs a look. A test should check that the panel starts hidden with mode 0, that each signal reaches its slot, and that a resource image loads.